The help viewer's code reaches into the IDE core singleton just to find the program folder. That ties it to the whole core and keeps it out of the project namespace. The viewer should be given its location from outside, so it can be reused and tested on its own, while still finding the help collection in the same place.

Today HelpCollectionFile() builds its path by calling ProgramFolder() from KVNCore.h and appending "help/korvane.qhc". That include is the file's only tie to the core, and the help browser classes sit in the global namespace. Other modules are moving the same way. The templates code now takes the program folder or file name as a parameter. The compile driver reads the folder from its context's services instead of from global accessors. The help viewer should follow that pattern. I could move the helper somewhere else, but passing the folder in is the smallest step and keeps the path rule in one place.

So HelpCollectionFile takes the program folder as a const QString& and concatenates it the same way, with no separator added. The caller has to keep passing a folder that ends in a separator, as ProgramFolder presumably does today. I drop the KVNCore include and wrap the whole file in namespace korvane, keeping the anonymous namespace for THelpBrowser inside it. The header has to match the new signature and namespace, and every caller, probably the main form, needs updating. A test should check that a given folder yields folder + "help/korvane.qhc".